Grid and path CSV exports produce an empty file when the isovist method is the new exact visibility polygon (method 2). Only the node method (0) and the radial method (1) get columns today. The visibility polygon is exact, so its exports should use the same short form as the node method: the same header and rows, and no radial columns.

At present `CsvFormOfMethod` maps 0 to `CsvForm::Short`, maps 1 to `CsvForm::Radial`, and maps every other value to `CsvForm::None`, which leaves the file empty. The tests in this file also treat 2 as an "other" method. They expect `None` for 2, and the grid CSV table expects an empty string for method 2 with unit 7. Now that `kExactVisibilityPolygonMethod = 2` exists and keeps no ray statistics, that expectation is wrong. It should behave like the exact node method and not like radial, so I am not adding a fourth CSV form. The mapping for 2 changes to Short, and the `CsvForm` comment is updated to match.

The tests need to check that method 2 with unit 0 gives `kShortHeaderMm + kShortRows` and that unit 7 gives the bare rows, the same as method 0. The "neither exact nor radial" examples need another unknown value in place of 2. I am using 3, so that values above the defined range still come out empty, along with -1, 5 and 1000.